velmora-stats has no way to report which version it is. The other velmora programs are getting a version option, so velmora-stats should also accept `--version`, print its version, and exit successfully. Its help text should list the option so users can find it.

Today velmora-stats parses its arguments with CLI11 into plain booleans and optionals. It checks `help` first, prints `HelpText(defaultPath)` and returns 0; otherwise it reads the usage database. Nothing lets a user or bug report pin down which build is running. The convention test is being extended so that velmora, velmora-sim and the panel each have a version result and mention "--version" in their help. velmora-stats should follow the same convention, even though that test probably does not cover it. I will use the shared `velmora::VersionLine` from platform/ProgramVersion.h rather than formatting a string here, so every program reports its version the same way.

The fix is a `version` flag registered next to `--help`. It is checked after help, prints `VersionLine("velmora-stats")`, and returns 0 before any database work. Help wins if both flags are given, which matches the other programs' ordering. The help text gains a line describing `--version`. Since `version` is a CLI11 flag, `--version=yes` is probably rejected by the existing error path, but that still needs a check. A test should confirm that `--version` prints the version line and exits with status 0 without opening the database.